The emoji and emoticon pickers each carry their own copy of the frameless-window behaviour: drag-to-move and close on Esc. The two copies can drift apart, and no test checks them. Both pickers should share one implementation that behaves the same in both, with a test to pin it down.

Right now EmojiPickWidget and EmoticonPickWidget each override keyPressEvent, mousePressEvent and mouseMoveEvent, and each keeps a pressPos_ member. The code is identical in both, apart from the base class each calls on to. Esc calls close(), because the shortcut cannot fire while the window is not yet active. A press records event->pos(), and a move with any button held calls move(globalPos - pressPos_). Rather than pull this into a shared base class, which would sit awkwardly since one picker derives from EmojiPicker and the other from QWidget, I'll put it in a PickerWindowHandler object. Each constructor creates it with the picker as parent. Then both headers drop the overrides, pressPos_ and the QPoint include, and the sources drop the key and mouse event includes.

The new test should send a press and then a button-held move, and check that the position moves by exactly the pointer's travel. A move with no button held must leave the position alone. Esc must leave the picker not visible, keeping in mind that the emoticon picker only hides.